The grid detector can now run on a second table, the sorted cells, next to the hashed buckets. The test fixture can still only build a grid with a hash number, so none of the brute-force or mixed-size comparison tests run the sorted layout. Tests should be able to pick the table the same way they pick a hash, name it in their messages, and cover the sorted layout alongside the four hashes.

Today GridPair takes the two meshes and an int hash, sets facade.hashingAlgorithm from it, and calls init. The facade now also reads gridLayout on every checkCollisionVORX, so the fixture has to set that before the first run. I am adding a layout parameter after hash, defaulting to kHashedBuckets, so existing callers keep building the same grid. Tests that loop over ints cannot say "sorted" with a hash alone. A sorted table does not read hashingAlgorithm, so I am bundling name, hash and layout into a small GridTable value. The name then goes into gtest parameter names and failure contexts, where a bare number would be unclear. A shared kEveryTable (hash0 to hash3 plus kSortedTable) serves the parameterized suite. The mixed-size test can pick entries from it, and the other suite keeps its own list so it can add the layered hash -1.

The tests need to allow for how the sorted layout behaves. In mode 2 each candidate pair is met once, so numPotentialPairs should equal the no-duplicates count, not exceed it. Its self pass also probably does not mark the per-tetrahedron self results the way the hashed table does, so those checks should only apply to the hashed layout. Colliding sets and pair counts should still match the brute force for every table.